The --view-world dev command judges its words two different ways. The hint that vets a command line before running only checks that a mission number comes first. Any other bad word, such as an unknown word or a bad draw distance, is caught only once the command runs. By then the usage line is printed in its own format with its own exit code. I want --view-world to refuse bad words up front, through the same path and exit code as the other dev commands, so that the check and the run always agree.

Today viewWorld calls viewer::missionWord itself, prints kViewWorldUsage to stderr and returns 2 when the mission is missing. It passes the rest to viewer::setupWorldView and returns 2 again if that reports kWorldUsage. The refusal lambda given to the DevCommand stops at the mission, and its comment says why: reading the options used to set the view up, so a hint could not read further without changing settings. The option reader is now being split into a pure readOptions and a separate applyOptions, so that reason goes away. The hint can now read the whole line.

So I give the command one named refusal, viewWorldRefusal, built on viewer::worldWordsRefusal with the command name and usage. Both the DevCommand and viewWorld use it, and on refusal viewWorld returns through game::refuseWords. That means the hint and the run cannot drift apart, and the fprintf and the cstdio include are no longer needed. I also keep the name "--view-world" in one constant, so the registration and setupWorldView use the same string. --bench-view has the same shape and gets the same treatment, which keeps the two world commands consistent.

Once the refusal passes, I dereference missionWord(args) directly. This depends on the shared refusal always rejecting a line without a mission, and I still need to check that in worldWordsRefusal. If setupWorldView still returns kWorldUsage, I map it to game::kRefusedWordsExit rather than 2, so the exit code is the same wherever the refusal happens. Tests should cover three things: an empty or non-numeric mission, a bad word after the mission, and a bad distance value. Each should be refused by the hint with the same text and exit code as a real run, and none should change any settings.